While sharing the score, the tray tooltip does not say when a display has stopped showing it (released elsewhere, taken by another match, or removed). It still reads as sharing live. The scorer watching only the tray should see that a display no longer shows the score, and which one.

Today `_updateTray` shows a problem only for a Failure status, or for a Warning while sharing. Otherwise, while sharing, it shows the live score from the snapshot. The displays object now reports a lost display as a notice of its own, next to the status line and never in its place. The status can therefore stay Live or Ready while a display has dropped the feed, and the tray would keep saying all is well. I want the loss to surface in the tray too. `CompanionDisplays` offers `lostBrief()`, which is empty when nothing is lost, so I can add a branch before the sharing-live one.

The order matters. A Failure or a Warning while sharing still comes first, because that is the more pressing news. A loss comes next, and only while sharing. The brief is only meaningful then, and it is empty once nothing is lost. The comment needs a small rewording as well. A test should check three things: the tray shows the brief while sharing with a lost display, it goes back to the live score once the display shows the feed again, and a failure still takes precedence. Whether the tray is refreshed when `lostChanged` fires probably needs a look; the signal may need connecting to the update.